The rich-format helpers carry boilerplate. There is a private clamp helper that does exactly what Qt already offers, and every getter for packed shadow, raise and border values guards the property lookup with a presence check. That check only repeats what the lookup does anyway, since an absent property already reads as 0. This makes the file longer and harder to scan, and invites copying the same pattern elsewhere. I want the packing and unpacking code, and the getters, to read plainly, with exactly the same results for every input, including absent properties and out-of-range values.

The file packs and unpacks small integer fields. makeBorder keeps the low four bits for the sides, clamps the line style to 0..2 and stores it at bit 8, and puts the shadow flag at bit 12. getBorder reverses this, masking the line with 0x3 and then clamping it back to 2. makeShadow and getShadow clamp the upper and lower widths to 0..14. makeUnderline clamps the colour to 0..PaletteSize. All of this goes through a file-local clampInt(v, lo, hi). The getters shadow(), raise() and border() each read `hasProperty(X) ? intProperty(X) : 0`.

Neither of these needs its own code. Qt's qBound already does the clamp, so the helper in the anonymous namespace can go. QTextFormat::intProperty already returns 0 when the property is missing. It also returns 0 when the stored value is not an int, so the guarded and unguarded forms give the same result in every case. I'm dropping the guard and leaving a short comment, "0 when absent", on the first getter so a reader doesn't put the check back in. The same guard appears in the hot-word code, and I'm simplifying it the same way there.

The main trap is argument order. clampInt takes the value first, but qBound takes (min, value, max). Each call has to become qBound(0, x, hi) with the same upper bound as before: 2 for the border line, 14 for both shadow widths, and PaletteSize for the underline colour. If I swap these, the code still compiles but clamps the wrong thing. I also need the types to match exactly for qBound's template deduction. The shifted and masked expressions are already ints, and getShadow already wraps its parts in int(...), so every argument is int.

The edge cases have to behave as before. A stored border line of 3 still reads back as 2. Negative or too-large shadow widths still clamp to 0 and 14. getShadow still rejects values that are zero, negative or above 0xFFFF before any unpacking. The underline colour keeps its inclusive upper bound of PaletteSize, which is the value one past the palette and is distinct from palette index 0. Nothing reads a different value after the change. The RTF writer calls underline() and shadow() and still checks hasProperty(Underline) itself, and that check stays.

For tests, a round trip through makeBorder/getBorder and makeShadow/getShadow should pin the clamp limits: out-of-range inputs at both ends, and the masked-then-clamped line value. The getters should be checked on formats without the property to confirm they return 0. For underlines, the double-underline rendering test should run with both colour 0 and colour PaletteSize. That exercises the top of the clamp range and confirms the second line still appears when the underline uses the text's own colour.